Feed refreshes need somewhere in the main database to keep, for each channel, what the server said at its last fetch: its ETag and Last-Modified validators, the HTTP status and any failure reason. Fresh main files can get this simply, but users already have main files made before it existed, and those carry no schema version at all. Opening such a file should bring it up to date in place, keeping every channel and item. Archive files must stay byte for byte as they are. A file made by a newer Velmora must be refused and left untouched, not altered.

Today CreateMainDatabase runs the shared and main-only table statements and nothing more, so user_version stays 0 on every file. Nothing on open checks what the file holds, so an existing main file would never gain the new per-channel fetch table, and the refresh code that loads and writes that row would fail there. I add the table to MainOnlyTables so new files get it. CreateMainDatabase then sets user_version to CurrentSchemaVersion, so a fresh file needs no upgrade.

For older files I want a version-driven upgrade rather than "create if not exists" statements run on every open. Those would never tell a newer file apart, and they give no ordered place for later steps. So I keep an UpgradeSteps array indexed by the starting version, with step N taking the file from N to N + 1. BringSchemaUpToDate reads the version the connection saw at open through SchemaVersionAtOpen. I still need to check that the connection really records it there, and where BringSchemaUpToDate gets called on the open path. If the version matches, it returns. If the version is higher, it throws ESQLiteException with SQLITE_CANTOPEN and a message naming the path and both versions, and changes nothing. That is why sqlite3.h is now included.

Archive files also sit at version 0, so the version alone cannot tell them apart. HoldsMainTables looks in sqlite_master for the RefId table, compared case-insensitively, and probably only main files have it. A file without it is left alone. That also covers empty files that have no tables yet, which the existing data-file checks deal with. The upgrade runs inside InTransaction and reads PRAGMA user_version again first, because another process may have upgraded the file between the open and the lock. It then runs the steps from that version up, plus the version pragma, as one batch, so a failure leaves the file at its old version.

The test should make a main file, drop the new table and set the version back to 0, then insert a channel and a node. After a normal Open, user_version must equal CurrentSchemaVersion and the new table must have exactly the columns ChannelId, ETag, LastModified, HttpStatus and FailureReason. The joined channel and node row must read back unchanged, and an insert into the new table must succeed. An archive made beside it must keep version 0, have no such table, and hold the same bytes after it is opened and closed.